The test that stopping a paced send during a pause ends it at once has a gap. It uses a 5-second pause and only checks 50 ms later, so a stop that leaves the pause timer running would still pass. The test should catch any leftover bytes or a late finish after the stop.

Right now stopDuringPauseEndsAtOnce sends "abc]def" with ']' as the wait character and a 5000 ms pause. It waits for "abc" on the line, calls stop(), checks that stopped fired once within 100 ms, waits 50 ms, and then checks that the line still holds only "abc". If stop() emitted stopped but left the pause timer armed, "]def" would go out roughly five seconds later, long after the test has finished looking. A five-second outwait would make the suite slow, so I want a shorter pause that I can actually wait past.

I'll put the pause in a local constant of 1000 ms. That is still long enough that the stop lands inside the pause even on a busy machine. After stopping I wait one and a half times the pause, then assert that the line is still exactly "abc". I'll also spy on the finished signal and assert it never fired, because a stop should not be reported as a completed send. The 100 ms bound on stop() itself stays as it is.